When a broadcast send reaches most of the address list but the server refuses one address, pressing 送信 again should not mail the whole list a second time. The people who already got the message should not get it again. Only the refused address should be tried. This should hold for every later attempt, until the user cancels the broadcast with 取消 or starts a new one. The screen should keep its contents between attempts. The refused address should stay visible in the recipient area so the user can see what is pending. A fresh broadcast after cancelling should again go to the whole list.

Today a broadcast pass goes through every address in the list. A refused recipient brings up the server's text in a message box and sets the status to a failure count, such as 送信に失敗しました。（失敗 1/3 件） for one refusal out of three. The screen keeps its contents, so the obvious next step for the user is to press 送信 again. Nothing in the broadcast path seems to remember which addresses already succeeded. So a second press probably walks the full list again, and the two people who got the mail receive a duplicate. That is the behaviour I want to stop.

The fix is to carry the refused addresses forward as the target of the next send while broadcast mode is still on. Rather than a hidden list, the refused addresses can sit in the recipient area, Text14, so the user sees exactly what a retry will hit. A retry is then an ordinary send to those addresses. Its status is plain 送信に失敗しました。 and not the per-pass count, and each attempt adds one history record addressed to the refused recipient. The retry state has to end when the user presses 取消 (Option1) and has to be rebuilt only by a real broadcast pass. Otherwise re-selecting broadcast would silently keep sending only to the old failures. I would rather tie the reset to the option change than to the send itself. Repeated refusals need to keep the retry alive, not drop back to the full list after one failed retry.

Edge cases are a retry that is refused again, a retry that finally succeeds (broadcast should then end normally), and the subject and body surviving every failed attempt. The compose view abstraction is changing around this too, with the broadcast switch-off living on the view. So the retry reset probably belongs wherever switchBroadcastOff is driven, and that still needs a look.

The test should run three addresses with the middle one refused. First press: one message box mentioning 550, the failure count in the status, mail only for first@localhost and third@localhost, broadcast still checked, and the refused address in Text14. Two more presses: three boxes in total, the plain failure status, still only the two deliveries, five history records with the last two addressed to nosuchuser@localhost, and the subject kept. After 取消, re-selecting broadcast and clearing the mailbox, one more send should reach the full list again and bring the history to eight.